The simulator's read-answer code and the console's reply classifier each hard-code the same group/code pairs (0x0280, 0x04C2, 0xF0D0 and so on) as bare hex numbers. The simulator's mapping from output channel to EQ path also uses bare numbers 0, 2, 3, 4. Nothing ties the simulator to the console, so a typo or a change on one side can silently make the simulator answer a request the console reads differently. Both sides should name each readback and each output channel from one shared definition, with no change to what either side does.

Today `AnswerRead` builds an int key as `(group << 8) | code` and switches on literal values. There are twenty of them, from 0x0280 for the mic master through 0xF0D0 for the status block. `OutputPathOfChannel` maps channel 0 to `Path::Main`, 2 to `Path::Mid`, 3 to `Path::Bass` and 4 to `Path::Surround`, and rejects anything else. The console's `Answer::Classify` and `MinimumLength` switch on the same pairs with their own copies of the literals. Nothing enforces that the two lists agree, and a reader of either file has to know the protocol to see that 0x079A is the echo level.

I'm moving both sides onto shared definitions: a readback-codes header with named entries whose `Key()` yields the same group/code integer, and an output-channels header with named channel numbers. The simulator then uses `readback::kMicMaster.Key()` and the other named entries as its case labels, and `outch::kMixMainLeft`, `kMixCentre`, `kMixSubwoofer` and `kMixSurroundLeft` in the channel switch. Because they are case labels, `Key()` has to be constexpr, and the compiler will then reject any two case labels in the same switch that collapse to the same key. I could put the literals into local constants in this file instead. That would read better, but it would keep the simulator and console as separate sources of truth, and keeping them in step is the whole point.

The channel numbering needs care. The limiter targets use a different scheme from the mix channels: main 0, a second front channel 1, bass 2, mid 3, surround 4. The output EQ mapping here has centre on 2 and subwoofer on 3, so the two schemes swap those positions. That is why the output-channel header needs separate mix and limiter names rather than one enum. For behaviour to stay the same, `kMixCentre` must equal 2 and still map to `Path::Mid`, and `kMixSubwoofer` must equal 3 and still map to `Path::Bass`. It is easy to get these backwards, so I'll check the header values against the old literals one by one.

Some numbers stay as they are. The bounds checks (`p1 > 4` for the output limiter, `p2 > 4` for echo EQ, `p2 > 1` for reverb EQ, `p2 >= kMaxBands`) and the payload contents are not readback codes or channel names, so I leave them alone. The console's classifier also handles 0x0798, which the simulator never answers. The shared table should still carry it as a named entry (`kEchoOther`) so the console can use it, even though this file doesn't.

Other places change at the same time. The console's `Classify` and `MinimumLength` switch to the named keys and to a `Pair()` accessor, and compare the answer class byte against `ZemCmd::kClassAnswer`. The limiter targets in the channel header and `SecondMainLimiter` in the frame builder move to the limiter channel names. Anything else in the project that writes these codes or channel numbers as literals probably still needs a look, and a search for the hex values should find them.

A test should confirm that every read request the simulator answered before still gets a byte-identical reply. That means each key, including the `nullopt` cases for out-of-range `p1`/`p2` and for an output EQ read on channel 1 or 5. It should also pin `OutputPathOfChannel` for channels 0, 2, 3 and 4, and rejection of 1. Finally, a round-trip check is worth having: for each simulator answer, the console's `Classify` should return the expected kind rather than `Unknown`, so the two sides can't drift apart again without a test failing.